There is no one place that turns a trend code into its name. Anything that wants to label a stock's trend has to copy wording from the verdict text, and can drift from it. I want each trend code, including −1 and unknown codes, to have a name that matches the verdict's own words, plus a readable English name.

Today the verdict text comes from stockDescription in the market's result-file code. It takes the trend code plus a period and figures, and it starts with the trend's wording. Other places, such as labels, logs or the window, probably need just that wording. Copying strings would let them drift from the verdict. So I am putting trendName and englishTrendName in a small analysis header, TrendNames.h. The cleanest guarantee is that stockDescription and trendName share one source of wording rather than two tables kept in step by hand. Whether stockDescription should call trendName directly still needs a look.

The edge cases are the codes outside the known set. −1 means no trend was determined, and an unknown code like 7 must fall into the same "no trend" name rather than produce nothing. Its English name is "no trend found". Codes 1 and 1000 are different trends and must not share an English name.

The test should walk −1, 0, 1, 2, 3, 1000, 1001 and 7. For each code it checks that the verdict starts with trendName and that the English name is never empty. It also checks that trendName(−1) equals trendName(7), that the −1 English text is exact, and that 1 and 1000 differ.